When several files are given to play on the command line, the player fully loads every one of them before the first note, then loads each again when its turn nears. A long list or large files make startup slow and do the same work twice. The upfront check should only confirm that each file looks like playable music, with the same "cannot open" wording and exit code 2 as today. The first file should start at once. Any file that later fails to load should be passed over and reported as a file that cannot be opened, and the run should exit with 2 so scripts can tell that not everything was heard.

Today RunPlay walks every path and calls OpenMusicFile on each. It keeps the first result and throws the rest away, because the track chain opens the others again ahead of their turn. That full load is the only check that the files are playable, so the cost of checking is the cost of loading everything, paid once at startup and again during playback. With many files this is a noticeable delay before anything is heard, and the first result's memory is the only one that is ever used.

My plan is to split the check from the load. Each path first goes through ProbeMusicFile, which looks only at the file's first bytes. A failure still prints "mvplayer: cannot open %s: %s" and returns 2, as now. After that, only o.paths.front() goes through OpenMusicFile, with the same message if it fails. I'll keep the full load for the first file rather than deferring it as well, because the channel needs real music to start and a failure there should stop the run before any output opens.

The cost is that a file can pass the probe and still fail when the chain loads it. A truncated body behind a valid header is the obvious case. The chain has to record such failures as TrackChain::Skipped entries, each with a path and a why, and hand them over through TakeSkipped. It also has to say through LoadPending whether anything is still queued to load; that part of TrackChain needs checking. On this side, a saySkipped lambda drains those entries and prints each one in the same "cannot open" wording. When the terminal status line is showing (terminal && !shown.empty()), it prints a leading newline so the message does not land on top of that line. It also sets skippedAny, and the final exit code becomes 2 when either damageSkipped or skippedAny is set.

saySkipped has to run in three places. The first is the priming loop that cues the files after the first for up to 3000 ms. There is also a new edge case there: if the next files fail to load, the cued count never reaches `ahead`, and the loop would burn the whole wait. So after each Poll I report what was skipped and break once nothing is pending. The second place is inside the playback loop next to sayDamage. The third is once more just before the normal return, so that failures surfacing at the very end are still printed and counted.

Tests should cover these cases. A file that fails the probe aborts before playback with exit 2. A later file with a good header and a broken body is passed over while the others play, with one "cannot open" line and exit 2. A run where every file loads still exits 0. Priming returns promptly rather than waiting out the full 3 s when the files after the first all fail to load. The first file should also be loaded only once.